When two copies of Quenby start at nearly the same moment, the second one can fail to listen, log an error, and run as a separate instance instead of handing its start to the first. Quitting can also hang forever if a background task is still waiting on the main thread, such as a file dialog. A race between starts should end with a single running instance, and quitting should always finish.

Today, when `instance.listen` fails, run_application only reports that another Quenby may be starting and then carries on as a second full instance. The listen path in the other file now probes the socket first and returns false when a live instance answers there, so a false return means either another instance began listening after our earlier hand-over attempt or the final listen call itself failed. The natural response is to try `instance.hand_over(raw_arguments, QDir::currentPath())` again and return 0 if it succeeds. Only if that also fails do we report and continue. That still needs `raw_arguments` to be in scope at this point, which I'll check. A test should cover two near-simultaneous starts and confirm that only one keeps running.

On shutdown, `waitForDone()` with no limit blocks for good if a pool task waits on the main thread, for example a file dialog, because the main thread is the one waiting. Capping the wait at 5000 ms lets the exit continue. The risk is that a task still running may touch objects we then tear down, which probably deserves a look.